When a Wayland compositor or X server answers but Qt's matching platform plugin isn't installed, the programs still try to open that display and fail instead of falling back to offscreen. A common case is Wayland running without qt6-wayland. The fallback should apply whenever no display can actually be used. `plinthora doctor` should also report a missing platform plugin so users know what to install.

Right now useOffscreenWithoutDisplay switches to "offscreen" only when QT_QPA_PLATFORM is unset and displayReachable() says no Wayland or X11 display answers. Answering is not enough, though. Qt also needs its platform plugin, for example libqwayland-egl.so or libqxcb.so under a platforms folder. Without it, Qt cannot open a window and the process fails at startup. So the test should ask whether a display is usable: Wayland answers and a wayland plugin is present, or X11 answers and xcb is present. When Wayland has no plugin but X does, that still counts as usable, because Qt can go through xcb.

To find the plugin, I look where Qt looks: each entry of $QT_PLUGIN_PATH, then QLibraryInfo's PluginsPath. I match libq<name>.so and libq<name>-*.so, because Wayland ships as wayland-generic and wayland-egl. I export waylandReachable and qtPlatformPluginPresent so the doctor can name the exact missing plugin. It also needs to tell the "falls back to Xwayland" case apart from the "cannot open a window" case. I leave displayReachable as it is. A test should confirm that help and version work in every program without a display, and that doctor's output stays readable.